When a plug-in asks the program to end (QXTryTerminateApp), the main window is closed right away, whatever the frame is doing. If the request arrives during start-up (while OnStartup or OnStarted runs, while plug-ins load, or from the loader thread), the process can end in the middle of a script whose modal window is up. The closing event scripts are then skipped because a script is still running, and the interrupted sequence never finishes. A plug-in's request to end should behave like the user closing the main window: wait until start-up is over, no script is running and no modal dialog or popup is open, then run the normal close.

Today QXTryTerminateApp queues QWidget::close on the main window so that the plug-in's call returns first. Nothing checks the state of the frame. If postInitialization is still running ExecEventScript for OnStartup or OnStarted, or a script's progress window is modal, close runs FormCloseQuery and the shutdown path immediately. That path finds the script still busy and skips OnClosing and OnShutdown, and the process ends before the start-up sequence reaches "sequence finished." The call can also come from the loader thread, so the request has to be turned into something that runs on the GUI thread.

I'll add a virtual RequestClose to the plug-in frame interface, with an empty default, and have QXTryTerminateApp queue a lambda on the main window that calls PluginFrame().RequestClose(). Because the lambda is queued on the main window, RequestClose always runs on the GUI thread. In the frame, RequestClose sets closeRequested_ and starts a one-shot timer. The tick closes the frame only when mayCloseNow says so: initialized_ is set, we are not inside postInitialization, there is no active modal or popup widget, and the script object is not busy. Otherwise the tick restarts the timer. I prefer polling to hooking every end-of-busy spot, because the busy states are scattered (the end of postInitialization, script runs, dialogs) and a short recheck is simpler and covers them all. For "busy" I want the whole ExecuteScript span including the progress window's last turns, not just IsScriptRunning, so TScriptObject gets IsBusy combining executing_ with IsScriptRunning.

postInitialization can be left early by a kernel exception from one of its steps. So I set inPostInitialization_ through a small RAII guard that clears it however the function exits; otherwise a failed start-up would block closing forever. In closeEvent I clear closeRequested_ and stop the timer, so that a user's close and a pending request do not cause a second close. If the close query is refused, the request is dropped, the same as with a user's close.

Tests should show that a request made during OnStartup, from the loader thread during QXM_INITIALIZE, or during OnStarted leads to exactly one process end. The event log should show OnStartup, "sequence finished.", OnStarted, OnClosing, OnShutdown and "Saving settings..." in that order. A whole-program test should confirm that the registry values written by OnStarted, OnClosing and OnShutdown appear in order and that the frame's settings are saved.